The command-line tool's options are listed in several places that must agree by hand: the parser's table, the hand-written usage text, the checks on which options go with --list-ports, --inspect and --stats, and the manual page. They have already drifted. For example, --list-ports and --inspect quietly accept --baud, --station and --operator, and --stats quietly accepts --base. Every option should be declared once, with its value name, its help text, its missing-value message and the commands it belongs to. Misplaced options should be refused the same way for every command, and the usage text and manual page should be checked so they cannot miss an option.

Right now `kValueOptions` and `kFlagOptions` feed `KnownOptions` and `ParseFailure`, and `ParseArguments` decides the command with a chain of ifs. `--list-ports` comes first and refuses a hand-picked set of options. Then `--inspect` refuses its own set, and `Stats` refuses rom, loop, log, remember and ports. After those, a stray `--since` or `--html` is told it goes with `--stats`. Each refusal list was written separately, so none of them covers everything. `--baud`, `--station` and `--operator` get through `--list-ports` and `--inspect`, and `--base`, `--baud`, `--station` and `--operator` get through `--stats`. `UsageText` repeats every option in a literal block that nothing ties to the parser's table.

The cause is that an option's facts are scattered. I want one table, `OptionTable()` in a new `cli/CliOptionTable.h`. Each entry holds the name, the value placeholder (null for a flag), the missing-value message, the help text, and a bitmask of the commands it belongs to. A selecting option also carries the command it selects. Everything else gets derived from that table. `KnownOptions` builds its list from it and adds "h" in front of "help". `ParseFailure` looks up an option with `FindOption` to tell a flag from a value option and to find the missing-value message. A new `OptionsUsage` lays the help out in a 16-column block. A head that would leave fewer than two spaces before the help wraps onto its own line, and each embedded newline in the help gets indented to the column. One visible consequence is that `--station` and `--operator` now get a line each instead of a shared one.

For placement I write `MisplacedOption`. It picks the command from the given option names, checking list-ports, then inspect, then stats, which keeps the old priority, and falls back to flash. If a non-flash command was selected and positional ports are present, it refuses. Otherwise it walks the given names and maps "h" to help, because the parser reports the short name. Any option whose mask lacks the command is refused. Under a non-flash command that refusal is the command's single `CommandRefusal`. Under flash, the option belongs to some other command, so I find the selector whose mask overlaps and say "--X goes with" that selector. That generalises the old `--since`/`--html` message. I could have extended each old if-chain instead, but that is the same drift waiting to happen again. A mask per option makes "does it go with this command" a single test. `--help` and `--version` probably need to be in every command's mask. I still have to check how the table sets them.

Once placement is decided up front, `Stats` no longer needs the port list or its own refusal. It keeps only the json-versus-html clash. `ParseArguments` becomes a switch on the chosen command. The old per-command messages now come from `CommandRefusal`, so whatever text the table gives there has to be sensible for all three commands.

Other things need updating too. The header has to declare `OptionsUsage` if tests or the man page generation use it, and the build has to give the tests the manual page's path as `VANTREL_CLI_MAN_PAGE`. The existing tests that expect the old refusal strings probably need a look.

A test should go through every table entry and check two things. The usage text must contain "  --name". The manual page must contain the name in its groff form, where each dash is written `\-`. That test only runs when the path is defined. Beyond that, tests should pin the newly refused combinations, such as `--list-ports --baud`, `--inspect --station` and `--stats --base`. They should check that `-h` is not treated as misplaced, that `--since` alone still says it goes with `--stats`, and that a value option at the end of the arguments still gets its missing-value message.